The alarm store, the tour store and the command-argument code each keep a private copy of the same small helpers. One turns typed digits into a slot number and one counts UTF-8 code points. These copies are identical and could drift apart. The maintainer wants a single shared definition that all of these places use, so every store reads a typed number and measures a name length the same way.

Right now the alarm file and the tour file each define, in an anonymous namespace, a `wholeNumber` that accepts only non-empty strings of at most 9 decimal digits, with no sign. Each also defines a `codePoints` that counts bytes that are not UTF-8 continuation bytes. The argument-parsing file has its own `codePoints` too. In the alarm code, `wholeNumber` drives `AlarmStore::find`, where a numeric word selects a slot, and the check in `checkAlarm` that refuses a name that is a bare number. `codePoints` enforces `kMaxAlarmNameLength` in `goodName`. The tour code uses the same helper in `find`, in `checkTour` and for both halves of PLAN:SECONDS in `parseTourSteps`. I'm removing the local copies and calling one shared pair: `slotNumber` in place of `wholeNumber`, and a common `codePoints`. The new name says what the digits stand for at these call sites. Keeping per-file copies under a shared name would fix nothing, because the duplication itself is the problem.

The shared definitions must keep the exact behaviour. That means empty input is rejected, anything over 9 characters is rejected, leading zeros are allowed, and any non-digit fails. Otherwise "3" names might start passing or long digit strings might overflow. I still need to declare them in a header that all three files include, and check that no other file relies on a local copy. Tests should check that "0", "007", "999999999" parse, and that "", "-1", "+3", "1x" and a 10-digit string do not. They should also check that a multibyte name is counted by code points against the length limit.